The test helpers can run a statement that returns nothing only through the admin connection, and there the only outcome is a test failure. Some tests need to run such a statement, for example DEALLOCATE ALL, on their own session and check the result code. Today they misuse a text-fetching helper for that. They need a plain way to do it.

adminExecute logs on as the admin user. It opens a cursor on admin.lda, parses the statement, runs oexfet with no rows, expects cursor.rc to be zero and closes the cursor. That cursor sequence is tied to the admin logon, and its only result is an EXPECT. Tests that work on their own Logon have no equal, so the stale-prepared-statement test calls fetchText on "DEALLOCATE ALL" and throws away the text. That hides what it means to do, and it depends on how fetchText behaves with a statement that returns no rows.

I'll move the open/parse/exec/close sequence into a helper that takes any Logon and a statement and returns cursor.rc. It reads rc before oclose, so closing cannot change the value. adminExecute then calls this helper and keeps its own logon assertions and its EXPECT message with the statement and error text. The helper must be declared in the shared test header so the statements tests can call it on their own logon. The stale-statement test should then assert that running DEALLOCATE ALL returns 0.